The video benchmark compares the full 176x144 pipeline (send and receive of one stream) with OpenH264 encoding and decoding the same pictures alone, and prints a single overhead percentage. That number does not say where the overhead comes from. I suspect much of it is the colour conversions the pipeline does on each picture, some of which exist only because In and Out work with 24-bit pictures. The benchmark should also report how much of the overhead those colour passes account for, both all of them together and the In/Out ones alone, and how much is left over.

Today `main` runs four alternating rounds. Each round does one `Send` plus `Receive` of the QCIF stream and one `OpenH264Alone` run over the same pictures. It adds up CPU seconds into `pipeline` and `alone` and prints the relative overhead. The frame count for the encoder-only run is `(secs / rounds + 1) * kRate`, and I want my new measurement on exactly that footing so the percentages compare like with like.

For each picture the pipeline does four colour passes. Capture turns the camera's top-down RGB into the raw frame's bottom-up BGR. In turns that into I420. Out turns the decoded I420 back into bottom-up BGR. The viewer turns that into an upright RGB picture. The middle two come from In's and Out's 24-bit pictures, so they are the part a change of pixel format might remove. That split is what I want to see. So I'll add a function that does all four passes with libyuv over the same `qcif` pictures and times them with `CpuSeconds`. It returns the total and hands back the middle two through an out-parameter.

I considered timing the passes inside `Send`/`Receive`. That would change the code path being measured and mix the timing calls into the pipeline figure. A standalone loop over identical buffers is simpler, and it gives an estimate in the same spirit as `OpenH264Alone`. Running it in every round, right after the OpenH264 run, keeps it interleaved and so subject to the same drift. The middle two passes are bracketed by their own `CpuSeconds` calls. The extra clock reads land inside the outer total, which is a negligible cost at these sizes.

The details matter. Bottom-up orientation is expressed with a negative height, `-h`, on each libyuv call, matching how the pipeline flips. RAW to RGB24 is just a channel swap, and the same call serves for capture and viewer. The chroma planes are laid out after Y at `w*h` and `w*h/4`, with stride `w/2`. That relies on even 176x144 dimensions, which holds here. Pictures are cycled by index modulo `pictures.size()`, as the other runs presumably do. The printout gives the colour total and the In/Out subset as percentages of `alone`. It also gives "the rest" as `pipeline - alone - colour`, so the colour total and the rest add up to the overall overhead.

Nothing else needs to change. The usage text and options stay the same, and the header comment gets one phrase about the new breakdown. To check it, I'd run the benchmark and confirm three things: the colour total is non-negative, the In/Out portion never exceeds the colour total, and the percentages of colour plus the rest sum to the printed overhead. I'd also confirm that the `--pipeline-only` path still produces the comparison line followed by the new indented line.